When the sheet is saved as a PDF, the proposed file name comes from the panel name with only slashes and backslashes replaced. A panel name with colons or question marks, or a Windows device name, gives a name that some systems refuse. The proposal should be a name every system accepts. It should match what the configuration save proposes.

Today documentName in the window sheet falls back to "sheet" when the panel name is blank. Otherwise it replaces only '/' and '\' with '_'. Characters Windows forbids, such as ':', '*', '?', '<', '>' and '|', pass through untouched, and so do reserved device names like "aux" or "COM1.OLD". The save command for the configuration file has the same need. Rather than grow a second private cleanup here, I'll have documentName call one shared helper, FileNames::fromPanelName, and keep only the blank-name fallback in the sheet. Going by its tests, that helper keeps letters beyond ASCII, replaces forbidden characters with '_', and prefixes a device name with '_'. It leaves "COM10" and a device name inside a longer name alone.

In the sheet test I'll pin down two things by stubbing the PDF path chooser to record the proposal and cancel. A blank panel proposes "sheet.pdf". "HALL 1/2: EAST?" proposes "HALL 1_2_ EAST_.pdf". The device-name cases are probably best covered in the save-command tests that exercise the shared helper.